When two files are compared and both are read straight from storage, bypassing the system's cache, each side is read in small calls, one after another. Every call pays the share's or disk's wait again, so comparisons on network shares and slow disks crawl. The same comparison from cache must stay as fast as it is now.

Today read_both_blocks hands the side_reader and read_side a fixed chunk, and each read call waits for the previous one. When the file is read around the cache, as with Windows' unbuffered opens or a Linux direct_fd, the system can split one large call into several requests in flight at once. Small calls throw that away. Cached reads, on the other hand, benefit from small calls, because the bytes are still in the processor's cache when they are compared. So the platform layer has to say per file whether its reads bypass the cache. I am adding a pure virtual to the os interface for that, since the answer depends on how each backend opened the file.

Every implementation needs it. Windows always answers true, because its compare files open unbuffered. The Linux backend checks direct_fd. The forwarding layer passes the question down, and the test double returns a settable flag that defaults to false.

The caller switches to ring-sized calls only when there is a ring, the load level is at least 4, and both files read around the cache. A test should pin down both cases: that switch, and that the chunk size stays unchanged otherwise.